Folder totals today report only the logical byte count of the regular files they contain. Users also want the space the folder actually occupies on disk, the way du reports it. That means counting allocated blocks for the folders themselves, for symlinks and other non-file items, and for files. A file with several hard links inside the folder should be counted once, not once for each name.

Right now the walker's listFolder skips every entry that is not a regular file or a directory. For files it calls FolderReader::sizeOf, which runs fstatat without following links and returns only st_size. Nothing keeps the folder's own blocks, and nothing knows about inodes or link counts. So I can't get an allocated figure from this file as it stands. I'll have open() capture st_blocks * 512 for the folder when it stats the fd, store it next to device_ and inode_, and carry it through the move constructor and the move assignment too, or moved readers will report zero. I'll replace sizeOf with a call that hands back the size, the allocated bytes, the inode and the link count from a single fstatat. Adding a second stat per entry would double the syscalls on large trees.

In the walker, each folder adds its own allocated size when it is listed rather than when it is pushed, so nothing is counted twice. Every non-directory entry adds its allocated bytes. An inode with more than one link is added only the first time it is seen, keyed by device and inode, behind a mutex because several threads walk in parallel. Only regular files still add to bytes and files. The existing test has to move to the new call's size field. A test should pin down that a hard-linked file is counted once in allocated and that a symlink contributes blocks but no bytes.